When the editor shows all layers at once, grid layers and auto-layers never appear. Only tile layers are drawn, so a user cannot see the painted grid values or the tiles the rules lay out, together with the rest of the map and in stack order. The all-layers view should draw every visible layer, bottom to top, with grids and auto-layers drawn the way their own view draws them.

Today draw_layers hands the work to for_each_shown_layer, which visits tile layer numbers only and calls draw_layer on each. Anything in map.stack that is not a tile layer is skipped, so the new IntGrid and Auto kinds are invisible in the all-layers view. The walk itself needs to understand the stack. I will go through map.stack in order and keep a running tile-layer index k for the Tiles entries. A tile entry is drawn only when k < map.layers and the entry is visible, and k advances only while it is below map.layers. That guards against a stack listing more tile entries than the map has layers. Every other visible kind goes to draw_rule_layer with its stack place. Objects probably draw nothing there, but that still needs a look.

draw_rule_layer needs a GridLook, so draw_layers gains a look parameter that defaults to {} in the header. Existing callers keep compiling, and the editor frame passes its own look. The shown_layers include can go. A test should check that the stack order is kept between tile and rule layers, that hidden entries are skipped, and that extra tile entries past map.layers are ignored.